When a day window opens while a request is under way (the frame holding the editors, or a slow download of the day), it shows no day. Picking a day in its list does nothing, and the day never appears afterwards. The window should show the day its list chose once the request is over and the hold is released, without the person having to pick it again.

Today DayListClicked refuses while Held() is true and sets the list back to the day in lblDay. For a window that has no day yet, that caption is empty, so the list goes back to nothing, and nothing brings the day up later. Held() covers two sources: this window's own hold and another window's busy request. So I need two wake-ups. One is Hold's destructor, when the last hold lets go. The other is RequestBusy::BusyChanged turning false. While held and without a day, I only record that a day is waiting and keep the list's choice. Windows that already show a day keep the old revert.

The wake-up must not show the day inline. The guard is still being given up at that point, and reading the day may ask the person something. So I defer it with a zero-delay QTimer and re-check both the waiting flag and Held() inside. The hold state can outlive the editor, so the destructor clears the released callback. Tests should pin down two cases. In both, the window shows no day while held, then shows today with its stored row and no empty list item after the hold is released and the request is over. The first case has the frame hold and a busy request; the second has the frame hold alone.